The test fixtures and tests for the Telegram client's answer handling don't follow the project's naming conventions. Fixture members are plain lower-case names like client, seen, exceptions, handleAll, events and Script. Lambda parameters are capitalised, like Text, Handled, Answer and Status. Local struct fields mix styles. The rest of the code base prefixes members with F, parameters with a, and uses capitalised field names. Please rename everything in these tests to match, so fixtures and tests read like the rest of the project. No test's behaviour or expectations should change.

The shared base fixture, AnsweringFake, names its members in lower case: client, answered, events, plus a Script callback the fake uses to answer requests. The Answers fixture builds on it and adds seen, exceptions and handleAll. The Dispatch and LoginAnswers fixtures follow the same habit with trace, codes, handleAll and Dir. Lambda parameters in the handlers are capitalised: Text, Handled, Answer, Event, Status, Code, E. The project's own style puts F before members, a before parameters, and capitalises struct fields. The fixtures already half-follow it, since FLock is an F member and Record takes aTag. That mix is the whole problem: the same file uses two styles.

This is a pure rename with no behavioural intent. In the base fixture, client becomes FClient, answered becomes FAnswered, events becomes FEvents and Script becomes FScript. Because the derived fixtures reach those members directly, every test in every file built on AnsweringFake has to be updated together. Otherwise nothing compiles. That covers this Answers test file and the login-answers file. Other test files may also touch these members, and I still need to grep for any remaining uses of client or Script before building.

Lambda parameters get the a prefix: aText, aHandled, aAnswer, aStatus, aCode, aMessage, aState, aPassword, aEvent. For caught exceptions I'll use a lower-case e rather than aE, because that reads more naturally for an exception in a handler. The local Case structs in RequestsThatCannotBeSentAreRefusedAtOnce and HandlersRunWhereEventsRun get capitalised fields: Name, Send, Message, Mode and OnMainThread.

One collision needs care. The Case member Send sits next to calls of FClient.Send. Inside the loop, c.Send(FClient, ...) calls the stored function, while the lambdas in the table call c.Send on the client reference passed to them. Both resolve correctly because they are qualified by different objects, but I should read that loop twice.

Plain locals stay as they are, since the convention doesn't prefix them: calls, sent, answers, before, request, executed, inactive, sentBefore, perRequest, senders. Constants such as kThreads and kEach also stay. Comments keep their wording. The one beside FSeen still notes that OnBeforeReadEvent runs on the main thread in these tests.

For verification, no new test is needed; the existing tests are the check. They must compile and pass unchanged. That includes the exact-string expectations, such as the invoice refusal message, the "not active" Execute message and the @extra substrings, since none of those literals change. ConcurrentSendersEachGetOneEnd should still run cleanly under ThreadSanitizer. It only uses FClient and locals, and the FLock discipline around FAnswered and FEvents stays the same. TearDown still deactivates FClient and checks fake_td_misuse_count is zero, so a misnamed member would show up as a compile error rather than a silent change.